Karaoke lines that are wider than the video frame currently run off its right edge, because every line is drawn in the song style's font at full size. A line that is too long should be fitted to the frame, drawn smaller or broken into several lines. The sung colour must still end exactly where each unit's glyphs end.

Right now a KaraokeSong holds the parsed file and one KscUnitMeasures per line. readKaraokeSongs measures every unit with QFontMetrics built from song.style.font, so every line assumes the same font. Nothing checks the line's width against frameWidth. A line that is too long simply overflows. I'll fit the lines while the songs are read, since measuring already happens there. The space a line has is the frame width minus line A's left edge, the label padding, and the width of the trailing blanks. That makes the blanks and the padding part of the header rather than private constants in the overlay.

Fitting may shrink a line or split it, so each line needs its own font. I'll add a fonts vector parallel to measures and measure each line in its own font. That keeps the sung colour aligned with the glyphs, and the renderer will probably need to read fonts[i] as well. The overlay should alias the shared blanks and padding so the two definitions cannot drift apart. Tests should check three things. A line slightly too wide gets a smaller font. A much longer line is split between words or Chinese characters. Every resulting label stays within the frame.